The calibration certificate carries too little: only the date and a bare database id, with no time, zone, zero result, alarm set points, product or unique certificate number. The certificate needs a fuller record behind it, and the PDF writer must keep building as that record grows.

WriteCertificatePdf fills a label/value table from RCertificate. Today it reads mOutcome, mDate and the integer mRecordId, which it passes through std::to_string. The certificate struct is being reworked. mOutcome splits into mZeroResult and mSpanResult. mDate becomes mDateTime, a local time with its UTC offset. The record id becomes mNumber, a string. So the writer's rows no longer compile. I map "Outcome" to mSpanResult, because the old outcome was the span check passing. "Calibration date" takes mDateTime whole, so the time and offset show as well. "Record" takes mNumber directly, which needs no conversion.

I keep the row set as it is for now rather than laying out every new field. Organisation, alarms, as found/as left, cylinder, digest and the no-adapter flag can come in a later pass once the layout is settled. Other users of mDate, namely the history dialog, the CLI file name and the test, move to mDateTime.substr(0, 10), so file names keep their date-only form. A check worth doing is that a rendered PDF still contains the serial number and a "PASS" outcome.